The range-copy path in the piece-table text buffer is harder to read than it needs to be. The search for a reusable spare buffer re-checks, on every pass, a condition that does not depend on the spare being looked at. One comment line runs past the usual width. The note on the wide-read threshold suggests the copies themselves are kept. Tidy this without changing behaviour.

In rangePointer, when no existing scratch copy covers the request, the code looks through _spares for the smallest one whose capacity holds to - from. Each iteration tests to - from >= _wideCopy along with the per-spare capacity checks. That first test never changes inside the loop, so it reads as if it were a property of the spare. I want to check it once before the loop and keep only the capacity tests inside. The result is the same: if the read is narrower than _wideCopy, spare stays at _spares.end() and a fresh Scratch is used, exactly as now. The only gain is that the intent is plainer and short reads skip a pointless walk. I am not folding the condition into an early return, because the code after the search still has to build fresh either way.

I also want to fix the comment on _wideCopy. "Their copies kept" is misleading, since the header comment says old copies are dropped once ScratchBudget is exceeded. What outlives them for wide reads is probably their memory, held as spares, so I want the comment to say that. While I'm here, I'll rewrap the over-long line in the header comment. Since nothing observable changes, the existing tests should pass untouched. The one worth confirming is that a short read after a wide one still does not take a spare.